The benchmark sources don't match the formatting used in the rest of the project. Function bodies open their brace on the same line as the signature, and single-statement `if` and `for` bodies sit on one line with their condition. The neighbouring test and benchmark files have the same drift, so these files look different from the rest of the code and any automatic format check reports them.

I'd like these files reformatted to the project's style, with no change in behaviour. Then they read like the rest of the code, and later real edits don't get buried under whitespace noise.

This benchmark file drives a `BenchPlug`, a thin subclass of `Vorelle3` with a `Prepare` helper. It has a `UsePrivateHome` setup, a `Noise` generator, and a `ThreadSeconds` helper built on `CLOCK_THREAD_CPUTIME_ID`. It also has three benchmarks: `BM_ProcessBlock`, `BM_ComputeCurvesLockHold` and `BM_ComputeCurvesMutexHold`. The logic is fine.

The layout is the problem. Every free function and member function opens its brace on the signature line. Short loops and guards are written on one line, for example the loop that fills `shape` from `ReferenceCurveMagnitude`, the warm-up loop of 200 `ProcessBlock` calls, and the `try_lock`/`continue` and `longest.store` guards in the watcher thread. The other test and benchmark sources have the same habits. There are also two-space gaps before trailing comments, and the chained `BENCHMARK(...)->Args(...)` calls use four-space continuation indentation.

I want the project's formatting rules applied mechanically, not hand-edits. Under those rules:
- A function definition puts its opening brace on its own line.
A class or struct keeps its brace attached, so `class BenchPlug` and the small `ModeCase` and `Case` structs elsewhere stay attached, the former now one member per line.
- Control-flow blocks keep attached braces, so `for (auto _ : state) {` and `while (running.load()) {` stay as they are.
- A single-statement `if` or `for` body goes on its own indented line.
- A trailing comment gets a single space before `//`.
- Chained calls indent by two.
The column limit is wide enough that the first two lines of a call like `INSTANTIATE_TEST_SUITE_P` can be joined back onto one line.

Running the formatter over the whole file gives a consistent result in one pass. Fixing the same things by hand would miss cases and drift again. Touching only this one file would leave the others visibly different, so the test file and the other benchmark sources are reformatted the same way.

The risk is small but I should check a few spots:
- The lambdas stay inline: the one in `UsePrivateHome` that is invoked immediately, and the watcher lambda passed to `std::thread`. The formatter should leave them alone.
- The comment "past the fade" has to stay with the warm-up loop's statement and not end up attached to the `for` line.
- In the watcher, the `continue` after a failed `try_lock` must still belong to that `if` inside the `while`. Reflowing single-statement bodies changes no scoping, but it is worth reading the result once.
- The long `BENCHMARK(BM_ComputeCurvesLockHold)` line stays on one line, which matches the wider column limit.
- Nothing inside string literals or the `Noise` distribution bounds should change.

The probable reason for the drift is that these files were written or pasted without the formatter running on them. So as well as reformatting, I'd like the format check to cover the benchmark and test directories, so this doesn't come back. Whether that check exists, and which paths it covers, still needs a look at the build or CI setup.

There is no behaviour to pin down with a new test, because only whitespace and brace placement change. The right check is that the unit tests still build and pass. Those include the `PassThrough` suite for both modes and the mix and gain clamping case. The benchmarks should build and run with the same reported counters: `rt_percent`, `wait_ms`, `rebuild_ms`, `block_ms`, `hold_ms` and `hold_worst_ms`. Running the formatter a second time over the result should produce no further changes, which shows the output is stable.